The daemon does not honour the Connection request header the way HTTP defines it. Connection is a comma-separated, case-insensitive list of tokens. A client that sends "close" among other tokens, such as Perl's LWP with "TE, close", should get a reply marked Connection: close and then a closed socket. The same should hold after a one-way request, which gets no reply at all. HTTP/1.0 should close unless it asks for keep-alive. Without this, such clients hang on a socket nobody will use again.

Clients that keep the connection, including HTTP/1.0 ones asking for keep-alive, should still be able to reuse it.

Requests come in through the gSOAP context that prepare_context sets up in serve.cpp. That function already replaces a few callbacks: fhead and fopt refuse the method, and x_frame_options is cleared. It leaves the Connection header to gSOAP's own parsing. As far as I can tell, that parsing probably only recognises the header when its whole value is a single word. So "TE, close" or "keep-alive , CLOSE" is not seen as a close request, and the server keeps the socket open, waiting for a next request that never arrives. HTTP/1.0 has a different default, closing unless keep-alive is asked for, and that default also needs checking under the same rules.

One-way operations like reload make this worse. They send no reply, so nothing answers with "Connection: close" and closes afterwards. If the client asked to close, the connection should end right after the request is handled. Otherwise the client waits out its own timeout, and the server holds a slot for nothing. The earlier test in this file, OneWayRequestCountsAmongTheHundred, already treats one-way requests as ordinary connection users, so they must not linger.

I will handle this in one place, a new http_connection module, and hook it into prepare_context with a single install call next to the other callback overrides. I could special-case the "TE, close" string or patch each operation handler instead, but that would spread the rule across the code and still miss odd spellings. The decision needs a real tokenizer: split on commas, trim spaces and tabs, compare case-insensitively. "close" anywhere wins, so "Keep-Alive, close" on HTTP/1.0 closes. For HTTP/1.0 the connection stays open only when a keep-alive token is present. For HTTP/1.1 it stays open unless close appears, which means unknown tokens like TE change nothing. The reply's Connection header has to match that decision: "close" when closing, "keep-alive" when keeping. The tests check for exactly those header texts.

There are edge cases I need to respect. An empty header means HTTP/1.1 keeps the connection and HTTP/1.0 closes it. Whitespace can sit before or after a comma ("TE ,KEEP-ALIVE"). Case varies freely. A keep-alive connection must carry a ping, then a silent one-way reload, then another ping, without the reload leaving the connection in a bad state. The reload must still reach the scanner side even when the connection closes right after it, so closing must happen after forwarding, not instead of it.

The tests go in the SoapClients fixture, since they drive a real daemon over raw sockets. I will add a helper, post_with_connection, that builds a POST with a chosen HTTP version and an optional Connection header, the way foreign clients write them. The first test loops over six closing combinations, three on HTTP/1.1 and three on HTTP/1.0. For each it sends a ping on one connection and expects status 200, a "Connection: close" header, the ping body, and then the server closing. Then it sends a reload on a fresh connection and expects a close with no reply. At the end it waits for one PING and one RELOAD forwarded per case, in order.

The second test loops over five keeping combinations: empty, TE, and "Keep-Alive, TE" on 1.1, plus "keep-alive" and "TE ,KEEP-ALIVE" on 1.0. Each case sends ping, reload, ping on one connection. Both pings must be answered with "Connection: keep-alive" and the ping body. The reload must produce silence for kStillBlockedMs rather than a reply or a close. Together the two tests pin down token parsing, the version defaults, the reply header, and the one-way close.